When a pipe read or write times out in BrowserPeer::Finish, the call reports failure even if the I/O actually completed just before it was cancelled. The bytes it moved are then lost, which corrupts or drops messages. A late completion with data should count as success.

Finish waits on the overlapped event for timeout_ms. If the wait does not return WAIT_OBJECT_0, it calls CancelIo on the pipe and then a blocking GetOverlappedResult so the OVERLAPPED is no longer in use, but it throws that result away and returns false. There is a race here. The operation can finish between the wait timing out and CancelIo taking effect. In that case GetOverlappedResult succeeds and *bytes holds real data that was already taken from or written to the pipe. Calling that a failure loses or duplicates data.

So in the timeout branch I return the result of the waited GetOverlappedResult, and I require *bytes > 0. A truly cancelled operation fails with ERROR_OPERATION_ABORTED and still yields false. A success that moved zero bytes after a timeout still counts as a timeout. The wait itself has to stay, because the buffer and the OVERLAPPED must not be released while the kernel still owns them. Callers probably need a look to confirm they read *bytes on success. A test is hard to make deterministic, but it should check that a timeout with no data still returns false.